Desktop notifications from promotions can come out wrong on some Linux desktops. The title and body go to the notification service as they are. A service that reads markup in bodies then treats a feed's text or a file name as markup. Angle brackets vanish, ampersands turn into entities, and tags like images or bold get rendered. Services that show plain text are fine. Every notification should show its text exactly as written, whatever the desktop's notification service does with markup. The title stays plain either way, because the specification never reads markup there.

Right now deliverNotification checks the delegate and then builds the Notify call directly. The call carries the app name, a zero replaces-id, an empty icon, notification.title, the assembled body, the actions, the hints and a -1 timeout. The body goes out raw, so its meaning depends on the server. One that advertises "body-markup" parses a subset of HTML in it. Text from a promo feed, or a name built into a body, can therefore show up mangled or styled. The summary is never markup, so only the body needs handling.

Always escaping would break servers that show bodies literally, because users would see "&lt;". Never escaping is the bug we have now. So I have to ask the server once with GetCapabilities and remember the answer. I'll move the current sending code into a private post(notification, bodyMarkup). Then I'll run the body through a helper in Toolkit/ShownText, notificationBody(body, bodyMarkup), which escapes only when markup is on. The escaping probably has to cover <, >, &, " and '. The header comment on the class needs a line about the text going out as plain text.

The query is asynchronous like every other call here, since nothing may block on the service. That leaves a window where notifications arrive before the answer. I'll keep a std::optional<bool> m_bodyMarkup, a m_askingCapabilities flag so only one query is in flight, and a m_waiting list. Once the answer is known, later notifications post straight away. When the reply lands, I'll drain the list with std::exchange, so anything queued while posting can't be lost. If the call errors, for example because no service runs, I'll treat it as no markup. Those posts then fail quietly as they do today. The delegate check stays before the queueing, so suppressed notifications never wait.

The test should build a fresh centre against a fake service, once advertising body-markup and once without it. It delivers two notifications at once to cover the waiting path. For both services the summary should come through as the exact text. The body should be escaped only for the markup service, including an existing "&amp;", which has to become "&amp;amp;".